When reading the storage curve or the flood record fails on a bad line, or the computation fails on one record, the error says only what went wrong, not where. In a flood file of a thousand lines the user then has to search for the offending line by hand. The failure should carry the file and line it belongs to, so the error can name the line and show its text, and the window can jump to that row. This should hold only while the file is unchanged since it was read.

Today ReadCurve, ReadFlood and Compute throw their conversion or computation errors and leave nothing behind about the row involved. The grids put data row r at line r of the file, with line 1 the heading, so the row number already is the line number. The caller only needs the file name, that number, and some way to tell whether the file has changed since it was read. I'll add a public optional FailedLine holding the file, the line and an optional TFileVersion taken from LineFile::Version when the file is opened. ReadLineAt can later refuse to return text when the version differs.

Each action clears FailedLine as it starts, and sets it only in its catch block when a row was being processed. A failedRow variable is set just around the cell writes and the number parsing. That way a file that cannot be opened, or a curve with fewer than two points, leaves it empty, and those failures belong to no line. Compute has no file of its own, so the class keeps floodFile_ and floodVersion_. A successful ReadFlood sets them and ResetFloodTable clears them. After a reset, Compute still reports the row, with an empty file name.

The test should pin several cases. A curve's bad line gives curve.txt:3. A flood line with too few fields gives flood.txt:2. A successful read clears the place. A computation failure at record 598 gives flood.txt:600, and ReadLineAt returns that line's text. After the file is rewritten the number stays but the text is nullopt. After a reset the place is ":2". A missing file or a too-short curve gives no place.